Class discovery breaks on test classes that sit at the end of a very long chain of base classes. With tens of thousands of bases in a line, walking the chain can exhaust the stack. It should still report the test inherited from the root, and still skip a class whose chain reaches an `__init__` at the root. A class's resolved members should be worked out once and reused. That reuse must not mix up a nested class with a module-level class of the same name. It must also not stop a base shared by two test modules from giving its tests to both.

As I read it, resolving a class's inherited members probably follows each base with one nested call per level. That is fine for ordinary hierarchies but not for a chain of 30000 classes, where each derives from the previous one. Both facts that matter here have to travel the whole chain: the test methods declared at the root, and whether any ancestor defines `__init__`. For the chain ending in TestA, the root's `test_root` must show up. For the chain ending in TestB, the constructor at `Init` must cause the class to be left out, so `test_init` must not appear. I plan to walk the bases with an explicit work list instead of recursion. I will also record each class's outcome once it is settled, so later classes in the chain reuse it and the work does not grow with the square of the chain length.

Reusing results is where the second risk lies. If the record is keyed by a bare class name, the nested `TestOuter.TestX(Base)` could pick up what the module-level `TestX` worked out, or the other way round. The record needs to identify a class by its module and its full nesting, not its short name. It must also not tie a result to the module that first asked for it. `Shared` in `helpers.py` is reached from both `test_one.py` and `test_two.py`, and each must get `test_shared` under its own subclass name.

The tests should pin this down. In the first, a single file holds both 30000-long chains, and I expect exactly `TestA::test_root`. In the second, I expect `TestX::test_top`, `TestOuter::TestX::test_inner`, `TestOuter::TestX::test_base` and `TestS::test_shared` in any order for `test_one.py`, and only `TestT::test_shared` for `test_two.py`. Other callers of the resolver still need a look, to make sure they see the same results.